The raw-file palette position values are still named in the old all-caps macro style: RAW_NO_PALETTE, RAW_PALETTE_BEFORE and RAW_PALETTE_BEHIND. Elsewhere the code base has moved to the k-prefixed camel-case style for constants and to camelCase method names, for example the file requester's accessors. These enumerators stand out as the odd ones left. The raw loader, the raw saver, the command-line option parsing and the raw-file tests should all use the project's constant naming. Numeric values and file behaviour must stay exactly as they are.

Today the RawPalettePosition enum has three enumerators in shouting style, RAW_NO_PALETTE = 0, RAW_PALETTE_BEFORE = 1 and RAW_PALETTE_BEHIND = 2. Its comment says it is where a raw file keeps its 768 palette bytes. The loader and saver use these names in several places. They clamp the position in setPalettePosition, decide which side of the pixels the palette is read or written on, and compute the byte count needed before loading. The command-line parsePosition maps "none", "before", "behind" and "after" (plus "0", "1", "2") onto them, and the options struct defaults to the "before" value.

The need is purely about naming. Related changes are already renaming things like set_path and file_name to setPath and fileName, so this enum is the leftover. I'll rename the enumerators to kRawNoPalette, kRawPaletteBefore and kRawPaletteBehind and keep the explicit values 0, 1 and 2.

Keeping the values is the point to watch. The tests and some logic rely on the numbers, not only the names. The round-trip test checks the file size with `position ? 768 : 0`, so no-palette has to stay zero. The clamp in setPalettePosition uses int(kRawNoPalette) and int(kRawPaletteBehind) as its ends, so the order has to stay the same. The CLI also accepts "0", "1" and "2" as synonyms, and those must still match. I considered turning it into an enum class with scoped names. That would break the implicit int use everywhere: palettePosition_ is an int, the test helpers take int position, and the truthiness check would stop working. So I'm keeping a plain enum and only renaming.

Everything that spells the old names has to be updated together, otherwise the build breaks. That means the header's default member palettePosition_, RawLoader::setPalettePosition and loadPicture, RawSaver::setPalettePosition and savePicture, parsePosition and the Options default in the command-line tool, and this test file. I should also grep the rest of the project for any remaining RAW_PALETTE_ or RAW_NO_PALETTE use, for instance a settings dialog or preferences code that might store the position. Anything I miss there will probably show up as a compile error anyway, since I'm not keeping the old names as aliases.

In the tests the edit is mechanical. It covers the default argument of loadPaletteFile, the default-settings test, the loops over all three positions, the size/position case table in LoadNeedsTheWholePictureAndIgnoresTheRest, the impossible-size and missing-file checks, the preferences-palette case, and the palette-file tests. No expectation changes: the offsets stay 768 or 0 and the file sizes stay the same, because only spellings move.

The existing tests already cover what matters. The defaults read back as the "before" position with 6 bits per gun for both loader and saver. Every position round-trips at 6 and 8 bits with the pixels and palette at the right offsets. A short file fails to load. Palette files are always exactly 768 bytes. If these still pass after the rename, the values and behaviour are unchanged. I don't see a need for a new test.